The test suite should pass when it is run with the engine's shortcuts switched off (SKYROW_SHORTCUTS=off), so that the plain code paths can be checked on their own. In this page manager test file, the tests that pin shortcut behaviour, such as kept page copies served to a session and stale copies caught where they are served, should step aside in such a run rather than fail. The kept page shortcut also has no test showing that, once off, it neither makes nor serves a copy, including a copy it made while it was on.

The TQLMKeptPage tests here fetch a page twice and expect Offer to return a copy. They then expect Find and FindUnder to serve that copy until a page changes. ACheckedRunCatchesAStaleCopyWhereItIsServed likewise depends on a copy existing. When the shortcuts are read as off from the environment, the kept page shortcut is off, so these expectations have nothing to bite on and would fail. The failure would come from the run's setting, not from a fault. The same holds for tests in other files that count lock calls, walk rows on trust, or expect inner rows to be hashed, so each of those needs the same treatment.

One option the code suggests is to wrap each such test in a QLMShortcuts::TScope that forces everything on. I would rather skip them with SKIP_WITHOUT_SHORTCUTS. The point of a shortcuts-off run is to exercise the slow paths everywhere, and quietly turning the shortcuts back on inside a test would defeat that. These tests say nothing about the slow path. In a normal run nothing changes for them. I take the skip to act when the shortcuts are not all on, but the macro's exact condition in the test support header still deserves a look.

What is missing is a test of the off switch itself. It sets both states through TScope, so it needs no skip and runs in either mode. First, under an "on" scope, it offers the page twice and asserts that the second offer yields a copy. Then, under an "off" scope, it checks that the copy made earlier is not served: Find returns nothing, and FindUnder returns nothing even under a freshly taken stamp, which would otherwise make the copy current. Two more offers must also return nothing, because the second would normally be the one that makes a copy. The offer helper has to release each fetched page so the manager stays balanced.

The TScope destructor stores back the bits captured at construction, and the constructor reads the current bits first. So an environment that said "off" is restored after the test rather than lost to a nested on/off pair. Every test file that gains a skip also needs the test shortcuts header included.